The CSV export only lists RMS loudness for each source and result file. When a run balances by LUFS, it measures integrated loudness, true peak and loudness range, but none of these reach the CSV. Users who need broadcast figures then have to look them up elsewhere. The export should carry these measures for both sides whenever a run took them. Exports from RMS-only runs must stay exactly as they are today, so existing readers keep working.

Right now ExportRow holds only two paths and two loudness levels on the 16-bit sample scale. ResultsText writes a fixed four-column header and four quoted fields per row, with CR LF line ends. I want each row to hold the broadcast measures for its source and its result. Each side gets a measured flag plus optional LUFS, true peak and LRA values. They have to be optional because the meter gives nothing for a silent file, and no range for a file under 3 s.

I'll add the six columns only when at least one row has either side measured. I won't add them whenever any value happens to be set. That way an RMS-only export is byte-identical to the current one, even if a row holds stray values with measured false. Within one export, every line gets the same ten fields, and rows that weren't measured get empty fields. Each value is written with one decimal through FixedPointText and respects the decimal separator. Tests should cover these cases: the header with the extra columns, comma-decimal rounding, a missing LRA left empty, a silent row giving six empty fields, and unmeasured values adding nothing. Whatever code builds the export rows also has to fill these measures from the run, probably using its report data.